Exporting the owed report to CSV builds and copies several text values for every owed line, which adds up on large ledgers. The export should do less per-row text work while producing exactly the same CSV bytes as it does today.

For each row that forEachOwedRow hands over, owedCsv builds an initializer list of QString values: the result of owedRowTitle(row, ReportTexts::Exported) plus copies of month, adName, salesPerson and status. It then writes each one with csv.text. On the producing side, every line row reassigns publication, month and adName, even when issue or ad is the same as on the previous row. I plan to make the list hold pointers to the row's existing strings. For line rows I will use row.publication directly, and only total rows will go through owedRowTitle. This works only if owedRowTitle gives the publication text for line rows in the exported language. I still need to check that, because otherwise the first column changes.

In forEachOwedRow I will reassign publication and month only when the issue changes, and adName only when the ad changes. The issue and ad values are updated together with the texts they control. This depends on the starting value of line.issue and line.ad never matching a real issue or ad, so the first row fills in its texts. I will confirm that, and also confirm that no caller keeps or edits the row's strings between rows. A test should compare CSV output byte for byte before and after on a ledger with several issues, several ads and subtotal rows. It should cover the case where consecutive rows share an issue but not an ad, and the reverse.